While a batch runs, the output window's bar only measures time. It rises one step a second and jumps to the end after each file, so it says nothing about how far the encoder has really got. It also gives the user no word from the encoder. When the encoder reports progress, the window should follow that report. The bar should never move backwards, and the encoder's report should show as a single line of text beside the buttons. When the encoder reports nothing, the window should keep its present timed behaviour.

Right now the output window has a bar with range 0–2000 and two buttons. Form1's Timer1Timer raises the bar by one every second whatever the encoder is doing. SpeedButton2Click reaches out to Form1->Worker and calls StopEncoder itself, which is why the window includes Unit1.h and test_thread.h. SpeedButton2 is also public, so Form1 sets its caption directly.

I want the window to take the encoder's report: a position and a status line. Reports arrive on the worker thread, so they go through the WorkerUi interface: Form1 implements ShowEncoderProgress and MarshalledWorkerUi passes it over to the UI thread. In the window, ShowEncoderProgress sets a flag and raises the bar only if the new position is higher, so a late or repeated report cannot pull the bar back. A position of -1 leaves the bar to the timer and only updates the text. Timer1Timer checks EncoderReportsProgress and stops adding time while the flag is set. EndEncoderProgress clears the flag and empties the line. Form1 calls it when the progress timer starts and stops, so each file begins on timed behaviour. The status text sits in a STATIC control in the free strip left of the buttons. It stays on one line with an ellipsis. It is not set again when the text is unchanged, because every setting repaints the control.

While I'm in here, I'm removing the window's dependence on Form1. SpeedButton2 becomes private, with SetCancelCaption and SetCancelAction, and Form1 passes in a lambda that stops its worker. A test should check three things: the bar never moves below its highest reported position, the timer stops adding while reports are coming in and resumes after EndEncoderProgress, and cancel runs whatever action was set.